When the "Podobne flagi" entry is available in the player's menu, keyboard navigation visits it before the sign, which shifts the sign away from its usual position in the cycle. The entry should come after the sign instead, so the sign keeps its usual place in the order.

Right now krok_menu, for a player menu with podobne set, puts item 8 between the item before the sign (przed, which is 6 or 5 depending on powtorka) and the sign itself (7). Moving forward from przed goes to 8, from 8 to 7, and backward from 7 goes to 8. That is why the sign moves. I want the cycle to be przed, 7, 8, then wrap to 1. Item 7 gets a single override: forward goes to 8. From 8, forward wraps to 1 and backward returns to 7.

I prefer this to renumbering the items because the general rules already give the sign the right neighbours. Forward from przed still reaches 7, and backward from 7 still reaches przed. Stepping backward from 1 needs a look, though. It probably reaches the last item through a rule further down that returns 7. With podobne set it should return 8. A test should walk the whole cycle in both directions with and without powtorka. It should also check that with podobne off the order stays unchanged.